The network client's error for a game answer that no game takes still goes through the game-wide CX logger. The network code should report this through its own log channel and no longer depend on that logger. The message and its details should stay the same.

Today `GameAnswerTaken` returns true when `TakesGameAnswer` accepts the answer. Otherwise it calls `CX_LOG_ERROR` with a printf-style format and returns false. That call is this file's only reason to include CXLog.h, so it ties the network client to the CX logging facility. I want the network layer to log through its own header, NetLog.h. Its error call takes a source name and a finished string rather than varargs, so I format the text myself with `std::snprintf` into a local buffer. That means including `<cstdio>`.

I keep the wording and arguments exactly as they are: the id as unsigned, then the game type and machine number. The worst case is a five-digit id and two minimum ints. That comes to about 80 characters, so a 96-byte buffer holds it, and snprintf would truncate rather than overrun anyway. The return values stay as they are. A test should check that a dropped answer still returns false and logs the same text under "NetworkClient::GameAnswerTaken". Other uses of CXLog in the network code probably need the same look.